When an exercise's settings are kept between sessions, the loader restores whatever the file holds as long as its checksum is valid. That can include settings the exercise itself cannot run, such as an agree exercise limited to one person or a conjugate exercise asking for the infinitive. That exercise then starts from unusable settings. A kept record that its exercise would refuse should fall back to that exercise's defaults. Records that are still usable should be kept exactly as saved.

Right now `InstallerParametres`, once the file checks out, loops over `RecordsTest`. It resets a record to `ParamTestParDefaut(t.Type)` only when the matching `ParamGeneral` save flag is off. A record whose flag is on comes back byte for byte as saved, even if its contents are ones the exercise window would reject. The checksum only shows that the file is intact. It says nothing about whether the settings make sense for that exercise. So I am adding a second condition to the same loop: a kept record that does not pass `RecordConvient` also returns to its default. This keeps the fallback per record. Rejecting the whole file would throw away the user's other, valid choices.

The test should pin down both sides. Turn on saving for all four kinds. Give the agree exercise `opOnePers` and the conjugate exercise the infinitive in its modes; both should come back as their defaults. Give the identify exercise the infinitive as its only mode and give classify an empty `ModelesChoisis2`. Those two are probably acceptable to their own exercises, so they must survive the encode/decode round trip unchanged. That checks the test is per exercise and not a blanket reset. Whether `RecordConvient` matches exactly what each window refuses still needs a look.